When the column holding the grid's current cell is hidden, for example a key column hidden after the list loads, the arrow keys stop moving through rows. The grid should keep the same row current and highlighted, and Up and Down should keep working after the column is hidden.

Right now GridEx::applyColumn hides the section, resets the width for visible columns and calls m_model->columnChanged(index). Nothing touches the view's current index. If the current cell is in the hidden column, the view's current index stays in a column the user can no longer see, and keyboard navigation from there doesn't move. I could stop columns from being hidden while they are current, or move the current cell on every header change. The narrower fix lives in applyColumn. When the column was just hidden, the current index is valid and in that column, and m_currentRow is at least 0, I walk the horizontal header in visual order using logicalIndex. I pick the first section that isn't hidden and call setCurrent(m_currentRow, logical). That way the row stays the same and the highlight follows through the existing path. If every column is hidden, the loop finds nothing and the current cell stays where it is.

The test shows the grid, checks that the current column is 1 and hides it. It then checks that the row is still 1 and still shown as current. After giving the view focus and pressing Down, it expects row 2 and the highlight to still hold.